Pruning old backup generations has only two ways to look inside a generation folder. One lists folders, leaving hidden and system ones out. The other lists files by pattern. So pruning cannot see everything a generation holds, such as hidden or system files like desktop.ini, or tell when a folder is a junction or symbolic link pointing elsewhere. It needs a complete view before deciding a folder is safe to delete.

Today the FileSystem interface offers listFolders and listFiles. Going by its comment, listFolders leaves out system folders, and the tests suggest it skips hidden ones too. listFiles matches patterns. Neither reports every entry, and neither says whether an entry is a reparse point. Pruning decides whether a generation folder holds only what this program wrote. To decide that, it must see hidden and system files as entries. It must also spot links, because deleting through a junction would reach data that lies elsewhere. Rather than widening listFolders or listFiles, which other callers depend on, I am adding a separate listEntries. It returns a small record per entry: the name, whether it is a folder, and whether it is a reparse point. Like listFiles, it sorts names case-insensitively, leaves out "." and "..", and fails with 76 when the folder is missing.

Both implementations have to follow: the Win32 one, and MemoryFileSystem, which needs a reparse flag on its nodes, a way for tests to set it, and its own FsOp name. The Win32 test should check three things: that a hidden system desktop.ini is listed, that a directory symlink shows up as a folder marked as a link, and that a missing folder gives the path-not-found error. Some Wine versions report success without actually creating the link, so the test must accept the listing without it in that case.